When the dialog is set to the GIF's own timing, the movie and the extracted frames should look the way browsers play the GIF. Every image should be its own frame, delay-0 images included. Areas that an image restores to the background should show the stage colour, not the GIF's background colour. Today neither the conversion nor the extraction does this.

This file turns the dialog's ConversionSettings into ConvertOptions and ExtractOptions. Today it copies changedAreas, background, transparent and the extraction format among its other settings, but nothing that restores areas to the stage. The command line's --like-gif now sets a restore-to-stage choice on ConvertOptions, and extract gains its own likeGif. The dialog has no separate checkbox for either one, only its timing choice. So I take m_timing == Timing::Gif as the single signal "show it as browsers do." That value sets restoreToStage for conversion and likeGif for extraction. I don't add a new setting to the dialog. The one timing box already means "the GIF's own timing," and browsers combine both behaviours.

Fixed timing must keep both flags false, so dialog output in that mode stays as it is. Tests should check that GIF timing makes each image a frame, including delay-0 images that last 100 ms. They should also check that rounding carries across loop passes. A GIF with no images should now fail with "the GIF has no images" in every mode.